The harmonic program, which tears the drooler into shards, currently fires early in the show, at the cue around beat 116. It should come later, for one beat during the gamut scene's last visit near beat 248, so that the shattering lands as a final, lasting moment.

Right now Cues() schedules program 83 at beat 116 alongside 82, then keeps 83 alone at 117, which gives one beat of the harmonic program before the show moves on to 62 and 45 at 120. Its comment says one beat is enough, and that still holds. What is wrong is the placement: the shattering belongs in the gamut scene's last visit, where beat 248 currently calls only 61. So I take 83 out of 116, leaving 82 alone there, and add it to 248 next to 61, with a follow-up cue of 83 alone at 249. That keeps the same one-beat length and the same pairing pattern used earlier.

I move the comment along with it and reword it to say the drooler breaks for good and that this comes in the gamut scene's last visit. Nothing later in the list seems to depend on 83. A test should check that 83 shows up only at 248 and 249, and that 116 holds only 82.